A question-bank record has nowhere to keep the arithmetic formula behind a word-problem template, so generated sheets can only show the "no formula set" placeholder as the answer. Each record should carry an optional formula (the 算式 column) that is saved and read back exactly, including quotes and other awkward characters. Banks written by the first version must keep opening, gain the formula column exactly once, and lose no records. A file that has our table but with a column we do not recognise should still be refused as foreign rather than altered.

BankRecord today round-trips a fixed set of fields, which the test name "allThirteenFieldsRoundTrip" counts out. The table behind it has no column for a formula. The answer side already has kNoFormulaAnswer and kBadFormulaAnswer, so it expects a formula to come from somewhere. The bank has to become that source. Adding the field breaks the "thirteen" name, so I rename the test to allFieldsRoundTrip and set record.formula there to a string with angle-bracket placeholders, a single-quoted word and parentheses. Any hand-built SQL that skips parameter binding would fail on that string.

Existing .EDB files were created without the column. I could rebuild the table on open, or keep formulas in a side table. But the rest of the schema is a single wide bank_records table, and SQLite can add a nullable text column in place without copying any rows. So I add 算式 with ALTER TABLE, gate it on PRAGMA user_version, and set the version to 2 afterwards. Reading user_version is cheaper than probing pragma_table_info each time, and it makes the upgrade happen only once.

The tricky part is telling "our old bank" apart from "something else that looks like our bank". The ForeignFile suite already rejects files that carry our application_id but lack our table, or that have a bank_records table of the wrong shape. I add a case with a genuine first-version bank plus an extra column named 备注. Validation has to accept exactly the first-version column set (and then migrate it) or the current set, and nothing else. It must not migrate a table it does not fully recognise, and presumably the suite also checks that the file is left as it was. Building that first-version file needs a shared helper, pellumo::test::makeFirstVersionBank, and I still need to check whether it exists yet or has to be added next to the other test utilities.

The migration test builds a first-version bank, opens it, and checks that both stored records come back intact: the noun record and the template record, each with an empty formula. It then writes a formula into record 2 through modify. After closing, a raw read-only connection confirms that user_version is 2 and that exactly one 算式 column exists, which is what would catch a second ALTER during that first open. Reopening must report two records and the saved formula, so the migrated file behaves like a native one.

Outside this file, the header that defines the answer placeholders now includes SheetItem.h and FilledWordProblem.h instead of forward-declaring those types. That is probably because answer generation now reads the formula through complete types. I still need to look at the callers and the BankRecord equality operator, which must compare formula for the round-trip checks to mean anything.